The short-count workaround for uncompressed TIFF data applies to every strip and tile. It should only cover the common writer fault of a single strip spanning the whole image whose byte count is too small. Other chunks should honour their stated counts so neighbouring data is not pulled in.

Today, when compression is 1, the chunk reader computes the bytes a chunk needs. That is rowBytes_ times tileH for tiles, or times rps_ for strips. If the stated count is smaller, it stretches the count to that need, capped at the end of the file. The stretch fires for every tile and every strip. So a multi-strip or tiled file whose counts are legitimately short, or slightly off, reads bytes past the chunk, which probably belong to the next chunk or to unrelated data. The fault the workaround targets is a single whole-image strip with an undersized count.

I limit the stretch to the case where the image is not tiled and rps_ equals p_.height. Only then is the arithmetic meaningful, and there is no neighbour to bleed into. The need is computed from rps_ alone. The existing clamp to size - off and the fillOrder == 2 path stay unchanged.

Tests should pin three cases. A single-strip file with a short count still decodes fully. A multi-strip file with a short count reads only its stated bytes. A tiled file is not stretched.